Transcript tracks and BED tracks with blocks should be drawable as gene models, and users need to be able to turn that on or off. The window, headless renders and other drawing passes should all honour the option the same way. Today each caller builds its render settings by hand, so they can drift apart.

Today LocuscopeView::CurrentRenderSettings fills a RenderSettings itself. It copies the document's DefaultTrackStyle and four display flags out of ViewOptions: grid lines, data border, manual scale overlay and feature names. If there is no options object, it keeps the struct defaults. The headless render now needs the same settings from its own ViewOptions, and so probably does the benchmark. A second hand-written copy is exactly how a new option like gene models would get missed in one place. So I want a single free function, RenderSettingsFor, taking the default track style, a possibly null ViewOptions pointer and the output scale. With a null pointer it uses a default-constructed ViewOptions, meaning a new window's options, instead of leaving the fields untouched.

The new geneModels field defaults to true, and the function maps ShowGeneModels onto it. The view then shrinks to a call. When there is no document, it falls back to RenderSettings().defaultTrackStyle. I declare ViewOptions forward so this header doesn't pull in view_options.h. A test should check that a null pointer gives the same settings as default ViewOptions, and that each flag, geneModels included, carries through.